The terabyte dump test fails outright on file systems that cannot hold a sparse 1 TiB file. In that case the throwing resize of the temporary file aborts the test with an error. The test should be skipped with a clear reason instead, so the suite stays green on such machines and still runs where big sparse files work.

MakeFile creates an empty temp file and calls the throwing form of fs::resize_file to stretch it to size, relying on sparseness. On a file system that has no sparse files, or caps file size below 1 TiB, that call throws filesystem_error. The TerabyteFileDumpsAtItsEnd test then dies before it checks anything, though DumpWindow is not at fault. I'll switch to the error_code overload. On failure I remove the partly made file, using the same ec so cleanup cannot throw either, and return an empty path. I document that contract in a comment above the helper.

Catching the exception inside the test would also work. But an empty-path return keeps every caller simple, and each caller can decide what failure means. The terabyte test checks path.empty() and calls GTEST_SKIP with a message about sparse 1 TiB files. Other callers use small sizes and probably never hit this, but they should still be checked to see whether they need the same guard. The mark-writing branch runs only after a successful resize, so it is unaffected.